Today, while a profile's settings parser is still partway through applying received command text, it calls back into the session's message routing each time a virtual-centre value is stored. That callback can end a read-back pass and drop the last reference to the very profile object still running, so the parser has to work hard to keep itself alive. I want the parser to stop calling back up. The caller should learn, once the text is applied, how many virtual-centre values were stored. That count must hold even when a later command in the text throws.

Right now `received` loops over the text, finding each "set " and handing the rest to `CommandApplier::apply`. When `apply` reports a virtual-centre store and `session_.virtCentStored` is set, the loop calls that hook in the middle of parsing. The hook belongs to the message routing and may end a read-back pass, which clears `readBackTarget` and can drop the shared pointer that owns `this`. To cope with that, `HeldBySession` searches `readBackTarget` and `profiles` for a shared pointer to `this`, and the result is held in `keepAlive` before the hook runs. The workaround is fragile. It only works if the session happens to hold the object in one of those two places, and the loop goes on running on an object whose lifetime depends on that search.

I'd rather invert the flow. `received` takes an optional `ReceivedReport*` and bumps `virtCentStored` each time a store is recorded. The routing reads the count after `received` returns and decides then whether the read-back ends. No upward call happens during parsing, so `HeldBySession`, `keepAlive`, the include of the session header and the `virtCentStored` member of `PreampSession` can all go. The counter is bumped as each store happens rather than once at the end. That way, when a later command throws SubscriptError or OverflowError, the report still reflects the stores that stayed applied. The caller should read it in its catch path too. The parameter defaults to null, so existing callers keep compiling.

Every place that assigned `session.virtCentStored` needs to move to passing a report and acting on it afterwards, and I need to check each of those callers. Tests should cover three things: a count of several stores in one text, a count when a later command throws, and no effect when no report is passed.